The side bar tests only check what the tree shows at the end of each test. They never check whether the side bar's model follows Qt's model rules while it loads and changes the tree. A model that breaks those rules can still look right in a view and then fail in other views or proxies. The tests should catch such breaks and fail at once.

The Panel helper in this test fixture builds a TFraSideBar, resizes and shows it, and calls Update(orgId). After that the tests only inspect the tree. Nothing watches the signals and index rules of the model behind Tree(*bar) while rows are inserted, removed or reset. If a begin/end pair does not match or a parent index is wrong, the view may hide it and the tests still pass. I plan to attach a QAbstractItemModelTester to that model in Fatal mode, before Update runs, so the first load is checked too. Doing it inside Panel covers every test that goes through the helper, with no change to each test. The grid and promotion-manager tests are getting the same kind of watcher.

The tester is a QObject, so I parent it to the bar. It then lives as long as the panel and is destroyed with it, and the unique_ptr return needs no change. Fatal mode aborts on the first violation, so any breach shows up as a test failure rather than a logged warning. The include for QAbstractItemModelTester is also needed.